On a high-DPI window, the palette analysis picture is drawn at one device pixel per logical pixel and then magnified, so its frames, axes and labels come out blurry. It should be drawn at the scale of the window it is shown in, so the text stays sharp.

Today Picture's constructor takes only a width. setwidth builds the background Surface from the layout's width and height and kBack, with no scale, and drawbackground paints the frames, axes and labels onto it once. Since Surface now carries a scale, and other drawings such as the help bitmaps, the banner and the double buffer take one too, the fix is to give Picture a scale. It stores the scale and passes it to the background Surface every time setwidth rebuilds it. That way a later width change keeps the scale rather than dropping back to 1.

I clamp the scale to between 1 and shell::Surface::kMaxScale, so a stray value cannot build an absurd surface. The default stays 1, so existing callers and tests keep their behaviour. Picture needs a scale() accessor so that AnalysisWindow::toggle can build a new Picture when the window's scale no longer matches. Calling setwidth there would keep the old scale.

Tests should check that a Picture built at scale 2 has a background of that scale. They should also check that the scale survives setwidth, that values outside the range are clamped, and that scale 1 draws the same as before.